During the separation check in the Poisson estimator with absorbed fixed effects, the regressors have to sit in the sample as ordinary float64 columns. The rectifier reads each one by column name from the data frame and makes a contiguous copy of it. Columns that were set aside, and that live in the caller's frame at the sample's row positions with a divisor, are not read the way the start, the loop and the constant sums read them. The regressors should leave the sample as soon as it is cleaned, and the separation check should read them where they are stored, so that memory stays down and every reader sees the same standardized values.

At present `constant_sums` builds its own view of the kept regressors. It fetches `sample_positions(c)` and turns it into a `core::SortOrder`, then calls `regressor_source` for each of the K regressors. From those it collects the raw value pointers, the row positions (used only when the source is set aside) and the divisors. It holds the sources in a local vector so the pointers stay valid. The separation pass cannot reuse any of this, because `detect_separation_ir` takes column names and calls `to_numpy` on the sample. That is why the regressors cannot leave the sample before the loop.

I want to move that gathering into a function, `regressor_columns`, that returns a struct. The struct owns the `nb::object`s in `keep_alive` and exposes `values`, `at` and `divisor`. Then `constant_sums` and the separation pass build the same view the same way. A `write(k, n, out, stride)` method calls `core::gather_column`, so the rectifier's fill callback can write standardized column k straight into the kernel's working copy without holding the interpreter. I prefer this to having the rectifier call `regressor_source` itself, because the Python-facing `detect_separation_ir` still takes names and has to keep working. A callback keeps both entry points on one kernel. The positions array also has to stay alive, since `rows` points into it, so it goes into `keep_alive` too.

Other code has to change with this. The rectifier kernel now takes K plus a `RegressorFill`. `run_rectifier` is split off from `detect_separation_ir`, and the separation pass is rewired to pass `c.ycol()`. A test should check that the separation masks and certificates are the same whether the regressors come from the sample or are set aside with a divisor, and that `constant_sums` results do not change. The K = 0 case should also be exercised.